Hex entry fields in the Qt dialogs are sometimes too narrow for the longest value they accept. This happens most with byte fields such as IDBUFF and IFR3_B0/B1 in the VPW console, and in the simulator's modal editors. When a user types or pastes a full-length value, the start of it scrolls out of view, or the last digit sits against the frame. The user can then no longer check what they entered. Each hex field should be wide enough at the window's opening size to show its full longest text in the default font. A test should guard this for every dialog and editor.

The dialog test file already walks every dialog. It checks minimum size, that fields and numbered controls have unique accessible names, that labels read their text, and that buttons read their caption. Nothing checks whether a CEditHex can actually display what it accepts. In the console dialogs, the VPW columns are capped at fixed widths of 300, 380 and 330 pixels. Their byte fields get a maxLength but no minimum width that matches it. A capped column can therefore squeeze a 30-character byte field below its text. The simulator editors have never been checked at all.

The check should copy what a user does instead of reasoning about the field's settings. I select all, type the longest input with QTest::keyClicks, and read back edit->text(). The window may rewrite the input, for example as spaced bytes, and I want to measure what it actually shows. For the longest input, a character limit below QLineEdit's default of 32767 means that many copies of the widest hex digit in the edit's font. Without a limit, I take the edit's opening text and turn every non-space character into the widest digit. A disabled or read-only edit only shows what the program writes, so I measure its current text as it is.

The room for text is the edit's width minus twice the frame width, minus the line edit's inner margin of 2 pixels on each side, minus the text margins. I require that room to be strictly greater than the text's horizontal advance, so the cursor's pixel still fits. The check only applies to a visible window and to edits visible in it, because layout sizes mean nothing otherwise. I hook it into CheckDialog so every dialog already covered gets it. I also add a separate test that shows CDialogEitRepondFrame, CDialogAddAckFromList and CDialogSetEcuPara one at a time, checks them, and hides them again.

Making the test pass needs changes elsewhere. CEditHex needs a minimumSizeHint built from its longest text. For byte fields that text is the limit filled with the widest digit, with every third character a space. Byte fields have to be marked so that the space pattern is known. The frame-aware width calculation currently inside KeepRoomFor should be shared, so both places size a line edit from the same style metrics. The VPW columns should take the larger of their fixed cap and their contents' minimum hint, so a cap never cuts into a field. The editors that run the simulator need a look to confirm their layouts respect the new hints.

Typing through QTest also depends on how CEditHex handles keys. If lower-case letters or stray characters were not filtered consistently, the typed text would not match the expected longest text. Since the widest digit always comes from the uppercase hex set, the input passes the filter unchanged. I still want the line edit's key handling to filter per key, as the multi-line edit already does.

Edge cases: a field with no limit and empty opening text gives an empty longest text, and the check passes trivially. That is fine, because such a field has nothing to guarantee. Typing into an edit with a validator could be rejected partway, which would make the measured text shorter than intended. I should watch for any field where the typed result comes out shorter than the limit. The failure message names the window, the described edit, the text and the width, so a failing field is easy to locate.